The screenshot export currently captures the client area without a chosen crop or transparent colour. Screenshots should keep both frames in full, leave out the Text8 control, and make the window's face colour transparent. That way exported images show only the telemetry frames, cleanly cut out.

Right now Form1::Screenshot builds its ScreenshotExport from only the client area, the screenshot button, the status line and the picture. No conversion options are passed, so the exporter cannot know which rectangle to crop to or which colour to key out. A crop already exists as ScreenshotCrop, and kButtonFace is the face colour. I will join them in a free function that returns screenshot::ConverterOptions and pass its result as a further member of the export's setup. I make it free instead of computing it inside Form1 so a test can read the same values the form uses.

The test should build a Window and check four things. The crop lies inside the client rectangle. It fully contains the geometry of both Frame1 and Frame2. It does not intersect Text8. And the transparent colour equals Frame2's palette Window colour. That last check ties the keyed-out colour to what is actually painted behind the frames, which kButtonFace alone would not ensure.